When the settings window runs on a scaled screen (panel `scale 2`), the file, directory and icon choosers it opens are still drawn at their base size. The button strip, the buttons, the selector's rows and their font stay small inside a window that is otherwise doubled. The choosers should grow by the same factor as the dialog that opens them. That means a taller strip, larger buttons, a larger font, taller rows and a larger icon preview. A press must still land on the row or button drawn under it.

Today the chooser code lays out its strip with fixed base sizes. `strip_layout` centres a strip of `strip_width` and puts its top at `height - kStripHeight`, then moves the unscaled button table there. The icon preview fills and clears a `kIconPreviewSize` square. Nothing about the chooser knows the factor of the settings window around it. The settings window already doubles its own rows and labels. The choosers it opens therefore look wrong inside it, and their hit areas match the small drawing, not the window's scale.

I want to pass the factor in at open time as a trailing `factor` parameter that defaults to 1, so existing callers keep working. It gets clamped to 1..4 and stored on the `Chooser`. Width, height and position stay in the caller's units, already scaled. Inside, `strip_layout` multiplies the strip width and height. The buttons come from `dialog_buttons_scaled` before they are moved into place, so drawing and hit-testing share one table. The layout query takes the factor too. The preview square becomes `kIconPreviewSize * f`. For f > 1 I cut out the same middle part of the icon and enlarge it smoothly rather than showing more of a large icon. The directory selector needs its font and row pitch scaled as well. That probably means a font opened at a larger size, so that side still needs a look.

The test should open a file chooser at factor 2. It should check that `strip_y` is `kH - 2 * kStripHeight` and that the OK button is twice its base width. It should then click rows using the pitch of a font opened at 24: the first row sits at line height + 30 and the pitch is line height + 6. It descends into sub/, picks deep.txt, presses OK near the corner of the doubled button, and expects exactly that path back.